When a planar face of an imported part is offset, faces that keep their surfaces can come out bounded in the wrong place. On parts designed elsewhere, whose spline edges lie on their faces only within a loose tolerance, an edge that keeps its own curve and only has an end moved gets its parameter curve rebuilt. That rebuilt curve bounds the face somewhere else within that tolerance, and the resulting body can be invalid. Such edges should keep their old parameter curves on faces that stay. Finding the points where edges meet at a vertex should also avoid expensive torus searches when a cheaper edge already gives the point.

Today, `NewCurve2d` gives an edge a new parameter curve in one of two ways. If the carrier's motion is a translation, the old curve is shifted. Otherwise it falls to `LineOnPlane` and the routines after it. Some edges are prepared in `Prepare` with their own untrimmed 3D curve, because both of their faces stay and only an end moves. For these, the rebuild is needless and sometimes wrong. On a part whose spline edges sit on their faces only within a loose tolerance, a freshly computed parameter curve is a different curve within that tolerance. The face it bounds then differs from the original, and the checker can reject the body. The old parameter curve already lies on the unchanged surface exactly as before, so it is the right one to keep.

I mark such edges in `EdgeData` when `Prepare` binds them with a new `ownCurve` flag. In `NewCurve2d`, when nothing else has produced a curve yet, I keep the old parameter curve for three cases together: the edge carries that flag, the face has no modification of its own (`face == nullptr`), and an old curve exists. The curve may be trimmed, so I strip the trims, and I keep it only if the untrimmed curve's parameter range covers the edge's new `range->first` to `range->last`. An edge whose end moves past where its bounded parameter curve stops cannot reuse it and still falls through to `LineOnPlane`. Lines and other unbounded bases pass the test trivially. The translation branch strips trims with the same loop, so I pull that into a small `Untrimmed2d` helper and use it in both places.

The second concern is in `PrepareVertex`. `meetingOf` takes a boolean `search`. Without it, only spline surfaces are put off, and `nearestMeeting` makes two passes: the cheap edges first, then the deferred ones. The comment I am writing for the cost explains the trouble with tori. When a torus meets a curve that is neither a line nor a conic, the intersector refines every crossing its samples of the torus suggest. That is expensive, though cheaper than searching a spline. I could simply add tori to the "search" class, but then a torus edge and a spline edge would be treated as equally dear. Instead I grade the cost in `SearchCost`: 0 for closed-form cases, 1 for such a torus, 2 for splines, with `kDearestSearch` as the top. `meetingOf` now takes the most it may spend. To get at the basis type, trimmed curves are unwrapped.

`nearestMeeting` becomes a loop over cost levels. Each edge is met once at the first level that does not defer it, and the result is recorded in the `told`, `met` and `offs` vectors. The first meeting that lies within `kLengthTolerance` of every edge is returned at once. Otherwise the nearest over all edges is taken at the end. This keeps the old rule that any point lying on all edges is as good as another, so cheaper ones win. An edge that is told but does not meet keeps the maximum offset, so it never wins.

One point to watch is that indexing relies on iterating `edges` in the same order on each pass. That holds for a single container walked repeatedly, with the count taken from `edges.Extent()`.

The test should load the imported part, take one of its solids, and offset each planar face by a small fraction of the solid's smallest extent. Every offset that applies must yield a valid body. For each face that stays on its surface, its edges should keep parameter curves that bound it where it was.